Every matcher's Compile, Serialize and helpers such as Tokenize return an HRESULT, yet callers can drop that result without a compiler warning. A pattern that is too long, a failed allocation or a bad stream record then goes unnoticed, and the matcher quietly matches nothing. The header examples make it worse because they call Compile without looking at the result. The compiler should flag every call that ignores one of these results, and the usage comments should show the result being checked.

Today CSeekMatches::Compile returns 0, E_SEEK_PATTERN_TOO_LONG for a pattern of 0xFFFF bytes or more (with the matcher left empty), or E_OUTOFMEMORY. Serialize and the private Tokenize also return an HRESULT. None of these is marked, so a call such as `m.Compile("*@example.??", 0, 0);` builds without complaint. The usage comment at the top of the header teaches exactly that pattern. If Compile fails, the comment "Search … // 0, len 14" is simply wrong, because the empty matcher matches nothing.

I'll put [[nodiscard]] on Compile, Serialize and Tokenize here, together with the same annotation on the base CSeekPattern (Compile, Serialize, SerializeBase), CSeekDictionary, CSeekMultiWords (including Build) and CSeekSubstr. An override doesn't inherit the attribute for calls made through the derived type, so each declaration needs it, not just the base. Search stays unmarked. It returns an offset, its misses are already signalled in-band, and callers sometimes only want matchLen. I'll rewrite the header example so it captures the result in hr and states the expected values as "== S_OK", "== 0, len == 14". That keeps the comment consistent with the new rule.

The main follow-up is that every existing caller that discards these results will now warn, and with warnings-as-errors it will fail to build. I still need to go through the call sites, probably in the parsers, the loaders and the tests, and either check the result or make the discard explicit. A compile-time check is the real test. I'll also keep or add a test that the too-long pattern returns E_SEEK_PATTERN_TOO_LONG and leaves Search returning -1.